The axis arrow tool breaks on logarithmic axes. On an axis showing 1 to 1000, clicking the end arrow subtracts a share of Maximum minus Minimum from both ends, so the minimum drops below zero. The axis then shows nothing and the series leave the plot. The arrows should scroll a logarithmic range by ratios and keep it above zero, the way dragging the axis already does.

Today TAxisScrollTool::ScrollByPixels handles the logarithmic case itself. When the axis is logarithmic and both limits are positive, it multiplies both ends by pow(high/low, pixels/length). Otherwise it calls ScrollRange with (high - low) * pixels / length. The arrow tool probably does the linear step through ScrollRange whatever the scale, which is why its minimum falls below zero.

Rather than copy the pow logic into the arrow tool, I'm moving it into a shared helper, ShiftedAxisLimits in AxisRangeShift.h. It takes the axis, a signed amount and a length and returns the new low and high. Both tools then call SetLimits with the result. The helper has to keep the existing fallback: when the axis is not logarithmic, or when either limit is not above zero, it does the linear difference. With this change the scroll tool no longer calls ScrollRange. I still need to check that SetLimits gives the same effect ScrollRange gave with its false argument, and that any paired-axis behaviour is kept.

The arrow tool must call the helper with its percentage step, for example percent out of 100 as the length. The disabled test on the arrow tool can then be enabled. Besides the existing checks that the minimum stays above zero, the maximum stays above the minimum and the middle value stays finite, it should check that the middle value moves by ScrollPercent of the decades shown. The step goes toward smaller values for the end arrow. The test should read the axis positions again after every click, because the left axis moves as its labels change width.